When cfgload fails, it should leave nothing behind in a repository it would have had to create. That holds for a failure at once on a file with nothing to parse, for a refused logon, and for a failed commit. No "successfully" message should appear, and no load file should be written unless the commit went through. No warning about a schema that must stay beside the load file should appear either, since a new file has no committed rows. Today a failed run can leave a stray, half-made repository or load file that later runs trip over.

The cfgload tests already check that a parse error leaves no load file. They do not check the repository file itself across the other ways a run can fail. I want one test that covers several failure points and asserts the same thing each time. The cases are a file holding only a UTF-8 byte-order mark, the first OCI session begin faulted with NDL_OCI_FAULT=sessionbegin:1, the first commit faulted along with the closing checkpoint, and a commit fault under createfile into dir/out. Injecting faults into the child through the environment variable is cheaper and more precise than building files that happen to break at the logon or the commit. It also exercises the same hook extproc's tests use.

For each case the test should pin down four things. The exit status is 1. The output has no "successfully". The error text has no "must stay beside it" warning, because a fresh repository has no committed schema to warn about. After the run the temp directory holds only bom.ndl, so there is no repository, no journal and no load file. A SCOPED_TRACE naming the file and the fault keeps failures readable. The commit-plus-checkpoint case matters because a failed commit rolls back, and a closing checkpoint must not then leave a database file behind. If the program does not yet remove the repository it created on these paths, the program needs fixing to match. The install test should separately confirm the shipped layer carries no fault hook.